The capture pane cannot show a board's coloured console. Escape sequences come through as raw bytes, and characters beyond Latin-1 are lost. Users want a Terminal receive format that interprets the bytes the way a terminal would and keeps the colours and wide characters in the pane's history. They want this so interactive consoles become readable.

PaneText holds the received bytes in m_store, indexes lines in m_lines, and keeps echo ranges and times alongside by text position. The Terminal format needs one more piece of side data: each history span's colours, plus the characters a Latin-1 byte store cannot hold. The natural place is a PaneStyles member next to EchoRanges, following the same lifecycle. Storing styles in the byte stream itself would break find, selection and copy, because those see only the text. The pane should paint the looks from the side table instead.

The edge cases are about staying aligned with the text. setText must clear the styles, as it clears the echo. When a spill fault cuts the front of the text, takeSpillFault must drop the same number of bytes from the styles as from the echo, so positions still match. I expose both a mutable and a const styles() accessor, because the receiver writes styles and the pane only reads them. A test should check that styles survive appends, shift correctly on dropFront, and disappear on setText or clear.